The access section still assumes the old connection layer. It works on the legacy `CONNECTION_T` and `HEADER` types through the old protocol header. It copies a per-entry user statistics group that no statistics module provides yet. Its default constructor also hooks an authentication processor into the request stages as a side effect. Bring the access section onto the current client connection and HTTP header types and the current assertion macro. Constructing the section should have no effect beyond the section itself, so that it builds and links with the new request pipeline.

Today every connection helper in the access section takes a `CONNECTION_T&`, some of them const. That covers `interface_pattern_matches`, `interfaces_match`, `credentials_match`, `scan_list`, `access_client`, `check`, `setup`, both overloads of `check_and_setup`, `admit_with_credentials`, `access_directory_profiles` and `access_may_change_configuration`. `access_client` also reads the request as a `const HEADER*`. These names come in through "http/protocol.h", and "runtime/mem.h" is included as well. The connection side now has `ClientConnection` in "http/connection.h" and `HttpHeader` for the request. The header for this section already forward-declares `ClientConnection` and uses it in every declaration, so the definitions no longer match their declarations. I rename the parameter types throughout and swap the includes. The logic stays as it is: the interface pattern rules, the deny-first order, the X-Forwarded-For trust check and the credential handling. Only the types change.

The assertions use a three-argument form of `FRELLA_ASSERT` that passes a module and function name, "src/access" and "AccessSection" or "update". I include "runtime/assert.h" and use the single-condition form instead. That also lets the loop in `update` fit on one line. Each condition stays exactly as it is: globals at least as many as `kAccessGlobals`, at least two subsections, and each list's fields at least as many as `kAccessItems`.

`setup` copies `entry.user_stats` onto the connection. The header now drops `user_stats` from `Access`, along with the `StatGroup` forward declaration, because no statistics module exists. So I remove that copy. I keep the comment saying the connection takes the entry's user statistics there once the module exists, so the spot stays marked. The alternative would be a stub `StatGroup` just to keep the field. That would invent a type nobody fills in, so I leave it out.

The default constructor calls `processors().Add(access_auth, Stage::Authentication)` after `bind_globals()`. I remove that call. The new request pipeline says that access control joins at named steps once it exists. That suggests the pipeline, not a constructor side effect, should decide when authentication runs. A constructor that registers a processor also means every default-constructed section, including those in tests, changes global stage state. That likely happens more than once if a section is built again. The schema constructor should get the same look. I still need to check whether "http/stages.h" is used anywhere else in this file once the call is gone, and drop the include if not. I also need to check that nothing else relied on the constructor to get `access_auth` into the Authentication stage. If something did, that wiring has to move to the pipeline.

Other places need the same rename. The authentication code around `credentials_header`, `challenge`, `page_response` and `password_command` is already moving to `ClientConnection`, `HttpHeader` and `UrlCommand`. The header moves its regexp include to "config/regexp.h". Any directory-profile callback installed through `access_set_directory_profiles` probably needs its signature updated to take a `ClientConnection&`.

Tests should pin down that behaviour survives the rename. `interface_pattern_matches` should accept "*:*", reject a pattern without a colon, and reject an address longer than `kInterfaceAddressMax`. `access_client` should take the last X-Forwarded-For address only when `trusted_proxy_check` accepts the peer, and otherwise use the peer address. `check` should keep the deny-first order where deny entries see the client as anonymous. `access_may_change_configuration` should require both `ACCESS_INTERFACE` and a non-empty interface user. Another test should build a default `AccessSection` and confirm that no processor appears in the Authentication stage.